On the home screen, a long fancier's name or a long liberation place can run past its own spot on the panel and collide with the caption or edge beside it. The same happens on the member and marking screens and on the race detail panel. A long owner, city, place or club code should be cut off with "…" inside its own area. A normal ring number must still show in full. This matters because the screens are small kiosk panels, and text that overlaps is unreadable and looks broken. The full value should still be there behind the shortened display.

Today the home form shows txtOwner, txtLibSite and txtAssocNum, and most likely they are plain labels. A name like "Johannes Vandenberghe-Vermeulen" or a place like "Saint-Remy-de-Provence" is laid out at its full width, so the text spills over its neighbour or past the panel. The member, marking and race detail screens have the same problem with their owner, city, place and club code labels. A shared label type that elides its text to its current width fits all of them better than truncating strings in each form. Cutting the string by character count would depend on the font and break on resize. With a shared label, text() keeps the full value, shownText() gives what is painted, and isElided() says whether it was cut.

The home form should use this shared ElidedLabel for those three fields, and the label's geometry has to stay inside its parent. The other forms switch their labels in the same way. A catch is that eliding only works if the layout does not let the label grow to fit its text. So the label's size hint probably has to stop asking for the full width, and this needs a look in each form's layout.

The home test seeds a long owner through LoftInfo and calls reflushCache on the engine so that the name is read again. It also seeds a race with a long liberName, opens home and sends a race return for a 15-character ring. Once txtAssocNum shows the ring, the test checks each long label. It must be elided, the shown text must measure no wider than the label, and the label's right edge must sit inside its parent's width. The ring label must not be elided, which guards against eliding everything. text() still has to return the full strings. A screenshot named long-texts records the result for review.